The test case tables and nearby sources are not in the shape the project's formatter produces. Running the formatter over the tree rewrites many of them, so every unrelated edit risks picking up whitespace churn, and any formatting check will complain. This shows in trailing comments, in test data built from adjacent string literals, in wrapped case rows and in the order of using declarations and includes. The files should match the formatter's output exactly. No test data, expected value or behaviour may change, so the byte strings the profile tests feed in and expect must stay identical.

The read and write case tables hold long rows of brace-initialised cases, and many of them were laid out by hand. In `ReadCase`, the comment after `content` is padded to line up with the comment after `expected`. Several rows also put two string literals on one line with only a space between them, as in `"\xC7" "AY=1"`. The formatter does not leave either alone. Two non-adjacent members are not in one alignment run, so the padded comment drops back to the usual two spaces. When it meets adjacent string literals inside a brace list, it breaks before each continuing literal and lines the pieces up under the first one.

The split literals are there on purpose, and I must not "tidy" them by merging. A hex escape keeps consuming hex digits, so `"\xC7AY"` would read the `A` as part of the escape and change the byte. The same holds for `"\xA0" "1\xA0"`, `"\x1A" "1\f"` and the others where a hex digit follows the escape. Switching to octal escapes, or to some other spelling that avoids the break, would also satisfy the formatter. But that changes how the test data reads, and it risks a wrong byte in exactly the cases that pin down Windows-1254 and high-byte handling. So I keep every token as it is and accept the taller, formatter-shaped rows, even though some of them now spread over several lines.

Other rows change only in how they wrap. The `new_key_in_first_section_of_a_name` write case was broken early by hand. The formatter pulls `"3"` back onto the first line because it still fits the column limit, and moves the expected file content onto the next line. The `high_bytes` write case gets the same literal-splitting treatment as the read cases. I only need to check that each rewritten row keeps the same number of initialisers, in the same order. The optional trailing marker `winediffers` must stay attached to the rows that had it. And the `"ip=a\0b\r\nport=2"s` literal, which relies on the `s` suffix to keep its embedded NUL, must keep its suffix.

The same formatting pass has to reach the other files, or the tree will not be clean. The test files sort their using declarations case-insensitively, which puts `readfile` before `TempDir` and `RecordingWindow`. In one source the `database/` includes move below the `app/` ones. Short bodies such as `isutf16le` and one settings-file test collapse onto a single line. Long signatures like `store` and `readprofile` are rewrapped to the limit, as is the `morerows` line in `Result::lines`. The Turkish letter table in `plainname` is re-packed four pairs per line. The profile test that builds UTF-8 and ANSI directory names gets the same literal splitting. All of these are layout only.

As edge cases, I watch for any spot where the formatter's break could sit inside a literal rather than between two, and for comments whose meaning depends on their position. The "şifre" note must stay on the literal it describes, even after that expression is spread over three lines. Nothing should touch string contents or the order of list elements.

No new test is needed, since nothing behaves differently. The existing read and write case tables already pin down every byte involved, so running the full suite after formatting should show the data survived. I should also run the formatter a second time over the result and confirm it makes no further changes, so the files are stable under it.